When a command or shortcut runs before its action is installed, or in a window built on its own, it currently prints a "keldar3: command not installed yet: …" warning. The same happens during exit, after the main window is gone. These warnings are expected in normal situations, but they clutter output and test logs. Such commands should quietly do nothing and should never crash.

Right now the Run and RunWithPage helpers, and CommandClickDeckControl, fall back to CommandActionNotInstalled whenever the std::function is empty. That function calls qWarning with the action's name. For pages it appends the page name in quotes, and for deck clicks it uses ControlName. The program installs every action at start-up, so an empty action means one of two things: start-up is not finished, or a part of the program is running alone. In none of these is there anything useful to report. I will drop the name parameters and the report entirely, so each helper runs the action only if it is set. ControlName then has no users. CommandActionNotInstalled also has no callers within the commands touched so far, but the rest of the file and any header declaring it still need checking before it goes.

Several tests currently assert on these warnings and must change. The shortcut test should run Previous, HelpPage, ClickEQButton and VolumeUp with nothing installed and then check that the warning capture is empty. The startup-hooks test and the deck-gone test should check the same. The action-table test can no longer rely on warnings to prove a hook exists. Instead it should install recording hooks and check that each one ran, in order.